Right now the game never draws anything. RunGame checks the configured window size and then starts the interpreter thread, but no frame buffers are set up. The picture commands and window paints therefore have nothing to draw into. The whole-frame buffers have to exist before the script runs.

Some widths would also come out visibly wrong. Those buffers have no row padding, so a width that is not a multiple of 4 shears every picture. Such a setting should be refused with a clear warning that tells the user what is allowed.

Today RunGame checks only that width and height are positive and no larger than kMaxFrameSide. Then it applies the stored display mode and starts the interpreter thread. The scene surfaces are built from engine.config.width and height as tightly packed rows of width times 3 bytes. A row only lines up with bitmap-style padded rows when the width is a multiple of 4, so any other width would shear pictures. I prefer refusing such widths at the existing size check over adding padding support everywhere. I'll extend that check with width % 4 != 0 and keep returning 1. The warning also needs to explain the rule, so I'll append that the width must be a multiple of 4 and both sides at most 8192.

After ApplyStoredDisplayMode I'll call graphics::CreateSurfaces. If it reports an empty screen surface, RunGame returns 0 before the interpreter thread starts, because script commands would otherwise draw into nothing. Two other places need matching work: ShutdownCleanup should release the surfaces, and MSG_PAINT should present the screen surface. A test should show that widths like 802 are rejected while 800 passes, and that a successful start has non-empty surfaces.